When the hidden MCP editor page starts loading a new page (a reload or a navigation) while an editor operation is waiting for its answer, that operation is never answered by the page it was sent to. The caller is left waiting, probably until the runner's time limit. It should instead end promptly as unavailable, with a message saying the editor page reloaded during the operation. The old page should be told to cancel, and a late reply from it should be quietly ignored. At the same time, MCP mode should be wired in by the program shell like the other startup hooks.

Today the bridge keeps a table of pending calls. Each call has an id and an optional reply sender, which the page's mcp_reply command completes. on_mcp_editor_page_load reacts only to a finished load: it sets Redirected for a foreign page and marks the editor page as seen. Nothing happens when a load starts. A call already evaluated in the hidden window belongs to a page that is about to disappear, so its reply can never come. The runner's coroutine then sits on that reply until some limit ends it.

My plan is to act at the Started stage of a page load in the hidden window. The bridge gets a for_each_call helper that walks the call table while holding its mutex. A free function runs over the calls: for each one whose reply is still present, it moves the sender out, resets the optional, and completes it with an UNAVAILABLE editor error carrying a fixed reloaded-page text. Calls whose reply is already gone are skipped, so a call that is finishing anyway is not completed twice. I still need to check that complete_pending_call never takes the call-table lock again, because it now runs inside that lock.

I could erase the entries outright, but I would rather keep them with their reply cleared. The runner's normal cleanup still sends its cancel script for the id, which is harmless in the new page. A late mcp_reply for that id then finds a known call with no sender and is ignored, instead of being reported as an error to whatever page sends it. I also leave the bridge state alone at this point. The reloaded editor keeps its BridgeReady announcement until it announces itself again, and the finished-load handler already covers redirects and the return to Loading. Resetting the state here as well would make the two handlers fight.

Alongside this, the mode's wiring changes. The caller now passes McpSetup with roots, and the program shell supplies those roots, probably already parsed at startup. The runtime pieces (bridge, app data, limits, the session starter) move into a separate parts struct that tests can fill. The old global on_mcp_run_event handler gives way to a handler returned by the registration. The shell now registers MCP mode through a callback in wire_program, so its comment drops the mention of MCP. The startup tests for root parsing and for the hidden editor's address leave this file, probably to go with the code that now owns that parsing. Their cases still need to be checked in their new home. The server built in this test setup should report that it is not live, and I will assert that.

The existing tests need the new registration call, the returned handler, the renamed roots field and the new parts struct. The setup-failure cases should still fail the same way.

The new test has to pin down the whole sequence. Finish loading the editor, announce it, and start an ocr operation from the runner. Wait until its call script appears, then fire a Started load. The operation must end with exactly the reloaded text as its error. The last script in the window must be the cancel script for that id. A late ok reply for the id must be accepted without error. Finally, the bridge state must still hold BridgeReady, and the existing one-operation test must still leave no pending calls.